When a folder deep inside a long tree is moved or removed while the search is walking below it, the search loses more than that folder. The folder above it is never searched further, so its other subfolders and any files in them go unreported. This happens with paths far longer than the system allows in one name, where the walk has let go of handles to the folders above. A change to one branch should cost only that branch. The walk should come back to the folder above and search the rest of it, however deep or long its path is.

In `SearchFolder`, a frame deep in the stack can have `fd < 0` because it gave up its handle when the walk went below it. When the frame above it finishes, the code tries to get that handle back with `OpenParentAgain`. It opens ".." of the folder just searched and accepts the result only if its device and inode match the stored `inode`. This fails in two ways. If the branch was moved, ".." now leads to its new parent, so the inode check rejects it. If the branch was removed, ".." cannot be opened at all, and once a frame's own fd is already -1 nothing is tried. Either way the frame above is left at -1. Its remaining subfolders, such as the sibling branch, are then probably never opened or listed.

The fix is a fallback that works by name. After popping a frame, if the new top still has subfolders left (`next < subfolders.size()`) but no fd, I walk down from the nearest frame below it that still holds a handle. At each level I open the frame's own name, taken from the last component of its path, which ends in "/". I check each step against the stored device and inode, so a different folder that now has the same name is never entered. I need a small helper, `IfFolder`, for that fstat check, and `OpenParentAgain` can reuse it. Opening the whole path in one call is not an option because these paths can run past the system's path length limit. Relative opens one component at a time avoid that. Any failure along the way leaves -1, as before. I close intermediate handles but never the ancestor's own handle. Frames with nothing left do not need a handle, so I skip them.

The test should build a chain long enough to push the path well past that limit, about 80 folders with 60-character names. Below it go two branches, each with a matching file and a subfolder holding another. On the first hit inside a branch's subfolder, the test either removes that branch or renames it to the root. Then it checks that both files of the other branch are found and that exactly four paths are reported in total.